The sales benchmarks cover the sale form only: opening it, saving and auditing a large sale, the product picker and the query views. The sales return form has just arrived and has no timing at all, so a slow open, a slow save or audit, or a slow picker list would go unnoticed. Timings are wanted for the return as well. They should cover opening its form the first time and again, saving and auditing a 200-line return, and the picker's product list both with every product and with only what the customer bought. The cases should mirror the existing sale ones so the two can be compared.

The benchmark file times the sale side: the form opened fresh and reopened, a 200-line sale saved and audited, the picker list, a search keystroke, a batch add, and month query views. The header comment lists exactly these. The sales return now exists, with its form, picker and the document code in a sreturn namespace, but nothing here measures it. I want the same shape of cases for the return, so that a regression in either document shows up the same way.

Opening is simple. One case builds a TF_Xsth inside the loop and calls showModal, which covers first-time construction. The other builds the form once and shows it again in the loop, which isolates the cost of reopening. These follow the sale pair, and I keep the same iteration counts and millisecond units so the results stay comparable.

For save and audit I need 200 lines in place without timing their insertion. Going through the picker or the line editor would measure UI work, not posting. So, with timing paused, I take the provisional number from sreturn::provisionalNo for today. I insert rows straight into jxc_xsthsp, cycling the 50 hottest products to 200 lines under adminName, with fixed price, quantity and cost columns. I fill a ReturnHeader with the default customer, warehouse and employee, "现金" as the account, and payable and paid both set to sreturn::payable(no). I warm the hot products too, as the sale case probably does, so stock lookups do not count cold-cache cost. Timing resumes, then saveReturn gives back the saved number and id, and checkDj audits it. A non-empty refusal from the audit should fail the benchmark through SkipWithError, not pass silently. That is the one correctness check this case makes. Each iteration writes a fresh provisional document, so repeated iterations should not collide. I probably should still confirm that provisionalNo hands out a new number once the previous one is saved.

The picker has two modes. The return code checks csXt, and when it is on, the list is limited to products the customer bought from the warehouse in audited sales. When it is off, every product is listed. I write one helper that takes a flag, sets csXt to "1" or "0", builds TF_Xsth_Add, gives it a PickTarget (provisional doc number, today, warehouse and partner "100001"), and calls FormActivate. Only loadGoods runs in the timed loop. I report the row count of qGoods as a counter so a shrinking list is visible next to the timing. The PickTarget field is ghsSn even though this is a customer. That reuses the shared target struct, and I should check the return picker actually reads the partner from there.

Since csXt is global, the helper must restore it to "0" afterward. Otherwise later benchmarks in the same run would inherit the customer filter. Only the plain path ends the loop, so the reset is reached. If the fixture data holds no audited sale for the customer and warehouse "100001", the "sold" variant may list nothing. The counter would reveal that, and it is worth checking against the fixture.

Beyond the new cases, the file needs includes for sales_returns.h, tf_xsth.h and tf_xsth_add.h. The header comment should also name the return cases. The line-editor test for the return lives in the sales editors' test file and does not touch this benchmark.